Today, pressing control-C or control-BREAK during a run, hanging up the terminal, or sending SIGTERM (a window close) kills the process silently. Nothing is reported, open units are not closed, and output may be lost. Each of these console events should instead end the program through the run-time, like any other ending. It should report message 200 naming the event, close every unit, tell the window runtime, and exit with 128 plus the signal number. An interrupted run must never look like a success.

Right now the runtime knows only two endings. endAfterSevere ends after a severe error and request_stop is a normal stop, and both claim the end through m_ending.exchange(true). A second ending exits at once: with status 0 from request_stop, or with its failure id from endAfterSevere. Nothing handles signals, so SIGINT and the others take their default action. I'm adding a watch that turns those signals into a call to Runtime::console_event, made on a thread of its own. That thread can run while the program is in the middle of an I/O statement, so the runtime's units need a lock. I'm adding a std::recursive_timed_mutex m_io, taken by openUnit, writeList, writeFormatted and closeEveryUnit. It has to be recursive because a failing statement's severe report closes the units on the same thread. Callers such as the batch code's isConnected check move to a locked unitConnected.

Endings also have to agree on a status. beginEnding records m_endStatus, so request_stop's "already ending" branch now exits with that stored status instead of 0. Otherwise an interrupt followed by a normal stop would report success. Once m_interrupted is set, any later I/O statement of the program calls exitProcess and stops its thread rather than writing into units that are being closed. If a console event arrives while the program is already ending, it exits at once with the status of that ending.

The final exit after an interrupt gets its own path, exitInterrupted. Its default forwards to exitProcess. ProcessExit overrides it to flush only stderr, because stdout may be a full pipe nobody reads, or another thread may hold its lock while blocked writing, and fflush(nullptr) would then hang.

Tests should check several things. SIGINT must give exit status 130 with message 200 naming "control-C". Units must be closed after an event. An I/O statement made after the event must not write. A stop after an event must keep the event's status. An interrupt must not hang with stdout blocked.